The inline image decoder test checks empty bytes, non-image text and a truncated PNG, but never an image whose header claims dimensions beyond what Qt lets an image take. Such a picture should be refused rather than decoded, and the test should pin that down.

The test DecodesAtMostFourteenHundredPixelsWithItsOrientationApplied loops over bad inputs and expects MobileInlineImage::decode to return nothing for each. Those inputs are an empty array, plain text and the first 40 bytes of an encoded PNG. None of them covers a well-formed PNG whose IHDR declares an enormous size. That case matters because the inline preview now decodes pictures straight from a note's source, and a giant header must come back as no preview rather than an attempt to allocate gigabytes.

The attachment viewer test already builds exactly such a PNG, a 30,000 by 30,000 RGBA header with correct CRCs, through a local hugePNG helper. Rather than copy that helper into this test, I move it and the simple picture generator into a shared test header, YelkMobile/TestPictures.hpp, as uitest::hugePNG and uitest::pictureBytes. Then I include that header here and add uitest::hugePNG() to the bad-input list, with a comment saying it is refused, not decoded. The attachment viewer then calls the shared versions.